When an export such as a PDF meets a full disk or a file size limit, it can leave a truncated file behind or report success. A failed write should leave whatever was at the target untouched and report why. Users must never get a silently half-written chart or export.

Today the header offers openOutputFile, which checks a QSaveFile's name against the protected paths and opens it. Each caller then writes and commits on its own. The chart-file saver and saveFileContents each repeat the same write/cancelWriting/commit sequence. The bitmap, vector and PDF paths in writeChartOutput hand a path to ChartControl, which probably lets writers like QPdfWriter stream straight to the device. Those writers ignore a short write, and a short write with no error state is exactly how a full disk or RLIMIT_FSIZE shows up. So the partial file gets committed. Patching every caller would keep that duplication and still trust the writers. Instead I am replacing the helper with writeOutputFile(path, bytes, reason), since QSaveFile then stays private to this code. It checks the path, counts bytes written, flushes, and cancels on a short write. When errorString is empty or "Unknown error", it gives a "could not be written in full" message.

The three ChartControl methods need to render in memory and route through this, now taking reason. writeChartOutput should keep a specific reason and use the generic text only when reason is empty. The test should set RLIMIT_FSIZE to 2048 with SIGXFSZ ignored and export a PDF. It should check for a RenderFailed status, that message, and no file at the path.